Filtering 8-bit images with small integer kernels, such as the decoder's 3×3 sharpening kernels, is slower than it needs to be. Even when the coefficients are tiny and every sum fits easily in 16 bits, the vectorised path still builds a full row of 32-bit sums before dividing. On builds with SSSE3, these common small-kernel cases should run faster. The output must stay byte-for-byte identical to the definition for every kernel, divisor, width, anchor and memory layout. Cases that do not qualify must keep working exactly as they do today.

Today `Body` takes the fast route only when a scratch buffer is given, `kw >= 3`, the width reaches `minWidth`, and `PackKernel` accepts the kernel. It then hands everything to `FilterFast`, which works through a row of 32-bit sums in that buffer before dividing. That is general: it copes with any coefficient that packs, and with every division form, including `Form::Reciprocal`. For the kernels this project mostly uses, though, the sums are tiny, and the 32-bit detour costs width and memory traffic for nothing.

If every coefficient is a signed byte and the magnitudes sum to at most 32767/255 (128 in practice), then no partial sum of 255-valued pixels leaves a signed 16-bit lane. Under SSSE3, `_mm_maddubs_epi16` multiplies unsigned pixel bytes by signed coefficient bytes and adds adjacent pairs into 16-bit lanes. The magnitude bound is exactly what keeps its saturation from ever triggering. So I pair taps, two per multiply-add, interleave the two shifted windows with unpacklo/unpackhi, and get sixteen outputs in two registers. A kernel with an odd number of taps gets its last tap paired with itself under a zero coefficient. Each tap's offset follows the convolution layout: tap `j*kw+i` reads `kh-1-j` rows down and `ch*(kw-1-i)` bytes right of the window start.

Division stays in 16 bits too, but only for the none form and shifts up to 14. I reuse the rounding of the other paths: `q0 + ((rem + d/2 - 1 + (q0 & 1)) >> k)`. With `k = 15` the remainder plus the half term could pass 32767, so I decline that case, and reciprocals, and let `FilterFast` take them. A negative sum leaves an arithmetic-shifted quotient of at most zero after rounding, and `_mm_packus_epi16` clamps it to 0, just as it clamps anything above 255. The none form is a shift by 0 with zero mask, half and parity terms.

I keep this as an extra try inside the existing branch, after `PackKernel` succeeds, rather than rewriting `FilterFast`. All the guards the current path relies on still hold, and any kernel the short path rejects falls through untouched. I put the whole thing under `__SSSE3__` so other builds compile as before.

Rows shorter than 16 samples are declined. For the tail I redo one full 16-sample step ending exactly at the row's end. The overlapping samples are recomputed from the same source and come out the same, which works only because the destination is not part of the window. The loads reach at most 16 bytes past `window + n + offset`, so the last one ends at the row's extent. I still want a test to check that against a source placed at a page end.

The test should run under every build and compare against the definition. It needs random kernels with total magnitude exactly 128 and one past it at 129, to straddle the limit. It should cover divisors 1, 2, 32, 1<<14 and 1<<15, plus 3 and -4, so the fallbacks run too, and widths up to 70. The sharpening family `{-v,…,8v+32,…}` with divisor 32 should use widths 5, 6, 16, 17 and 33 and a page-end source layout. Single taps of -128 and 127 cover the byte extremes.